The text codecs fuzz target carries its own private failure helper. It prints a message prefixed with "text codecs fuzz:" to stderr and then aborts. Other fuzz targets in the support area probably do the same thing in their own way, so the way a fuzz check reports a broken invariant drifts from target to target. I want this target to report failures through the project's shared fuzz-check facility. Then its messages and abort behaviour match the rest of the fuzzing suite, and a change to how fuzz failures are reported only has to happen in one place.

Right now the file defines a local `Check(bool ok, const char* what)` inside its anonymous namespace. When the condition holds it returns. When it fails, it writes "text codecs fuzz: " plus the message through `std::fprintf` to stderr and calls `std::abort`. Every invariant uses it: the base64 decoder sizing and round-trip checks in `CheckDecoder`, the GUID acceptance and sentinel checks, and the MD5 hex-string agreement and round-trip checks in `LLVMFuzzerTestOneInput`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`.

The helper itself is fine. The problem is that it is private. Each target that grows a copy like this can differ in prefix, output stream or termination, and nothing ties them together. The project has a support header for fuzz checks, `support/fuzz_check.h`, which exposes `OrvTest::FuzzCheck`. I'll double-check its exact signature, but I expect it to take a condition and a message just like `Check` does. If so, the call sites only need the name changed, and every message string can stay exactly as it is.

One option is to keep the local `Check` and have it forward to `FuzzCheck`. That would shrink the change to a single spot, but it leaves a pointless wrapper behind and hides which facility is really in use. I'd rather delete the helper and bring the shared name in with a `using OrvTest::FuzzCheck;` declaration next to the existing `using namespace Orvan;` and the `TNarrow` alias. That way the call sites read `FuzzCheck(...)` unqualified. I'm not pulling in all of `OrvTest` with a using-directive, because that could clash with names from `Orvan`.

With the helper gone, `<cstdio>` and `<cstdlib>` are no longer needed, so they go. `<cstring>` has to stay, because `std::strlen` is still used on the terminated buffer. `<memory>` and `<string>` stay too, since the file still uses smart-pointer buffers and `std::string` comparisons.

Some things I should keep an eye on. The lost "text codecs fuzz:" prefix means a failure message might no longer name this target. I should check whether the shared helper adds its own context, or whether the fuzzer's crash report is enough to tell targets apart. I also need to confirm that the shared helper still terminates the process in a way libFuzzer records as a crash, as `std::abort` does now. If it only logged, every invariant here would quietly become non-fatal. Evaluation order is a smaller point: `FuzzCheck(decode(...), "own encoding refused")` must still run the decode exactly once, because `back` is filled as a side effect. Swapping one function for another with the same argument shape leaves that unchanged.

No behaviour being tested changes here, so there is no new invariant to pin down. The existing corpus should still run clean. It would be worth running the target once against a deliberately broken invariant, for example flipping the GUID sentinel comparison on a local build, to confirm that a failed `FuzzCheck` still aborts and prints its message. The build file for this target also probably needs to link or include the support library that provides `fuzz_check.h`, and that is the other thing I need to look at.